When topics are merged into a single HTML page, links that carry a fragment (for example "page.htm#part") keep the bare fragment. In the merged document these ids can clash between pages or point nowhere. Fragment links should reach the right spot inside the right topic. A fragment the target page does not hold should lead to that topic's start, not to a dead anchor.

Today the single-page builder turns a plain link to a topic into that topic's anchor, such as "#A2". A fragment link keeps only its fragment, so "#part" comes out unchanged and the "top" link becomes "#top". Once every page sits in one document, nothing ties "#part" to topic A2. Two pages that both define "part" or "top" will collide, and a fragment that no page defines is a dead link. My fix is to scope each fragment to its topic, giving A2's "part" the anchor "#A2_part". When the target page has no such id, the link falls back to the topic anchor, so the "top" link becomes "#A0".

This means the builder has to know which ids each page actually holds. The matching id and name attributes inside the page bodies probably need the same prefix, so the rewritten links land somewhere; I still need to check that the body rewriting does this. Just dropping fragments would be simpler, but it would lose real in-page targets. Links that are not topics, missing files, web addresses and images must stay as they are. The test should pin "#A2_part" for a held fragment and "#A0" for one the page lacks, with a message explaining that fallback.